The port upgrade test names its image files with the test process's id, which makes the paths differ on every run and ties the test to a POSIX-only call. The names should be fixed and predictable under the test temp directory, and the test should still start clean.

Right now UpgradesTheTwoSelectedServosFromASignedFile builds the prefix for its boot-loader image files from ::testing::TempDir(), the literal "port_upgrade_", std::to_string(::getpid()) and a trailing "_". The image lambda then appends the servo id and ".bin". The pid part is probably meant to stop parallel runs from colliding. But the test already calls std::filesystem::remove on the image for ids 1, 5 and 17 before the ServoSimProcess starts, so leftovers from an earlier run are cleared anyway. The pid only makes the paths hard to predict and pulls in a POSIX call for little gain. The temp directory is likely isolated per test already, though I still need to check that for the runners we use.

I am dropping the pid and keeping TempDir plus "port_upgrade_". The cleanup loop and the image lambda stay as they are, so each file is still removed first and the sim's --iap-image argument still gets the same name pattern. If nothing else in the file uses getpid, its include may be able to go, which needs a look. The test should still show that ids 1 and 5 end up with the file's data and that 17 is left alone.